The rebuild benchmark always puts its working files in the default temporary folder. On a busy disk, the synced transactions on both sides make the timings mostly reflect sync latency, not the rebuild's own work. Users want a way to choose where the benchmark runs, for example a memory file system.

Today main creates a plain QTemporaryDir, so the program folder and its copied .mdd files live wherever the system temp path points. The rebuild and the plain copy both commit with every transaction synced. When the disk is slow or shared, the measured time is dominated by the syncs, so comparing against the 2-second and 3× goals says little about the code itself. I'll accept an optional fourth argument naming a folder. When it is given, the temporary directory is created from the template folder/bench_rebuild-XXXXXX, so it is still unique and still cleaned up. When it is absent, I pass an empty QString, which should keep the default behaviour.

I'm not adding a flag that turns syncing off. That would make the two sides behave differently from production and hide real costs. I'm also not changing durability, so the comparison stays fair. The usage line and the header comment need updating to mention the folder and suggest /dev/shm. If the folder does not exist, QTemporaryDir creation probably fails, so checking dir.isValid() is worth a look.